The main queue allocates and frees memory as blocks are queued and drained, even in steady state, because its storage takes and releases chunks as it moves. Queueing onto the main queue should stop allocating once it has warmed up, with order and once-only running kept intact.

Today MainQueue keeps its blocks in a std::deque, pushing in async() and popping from the front in drain(). A deque takes and frees a chunk as its contents move, so a busy main queue keeps hitting the allocator. I want a std::vector read from a head_ index instead. When drain takes the last block, it clears the vector in place and resets head_, so the capacity is kept. drain's count of blocks left and its emptiness check have to be worked out from head_, not from the whole size.

The queue may never quite empty, for example when blocks keep queueing more blocks. In that case the consumed prefix would grow without bound. So async() erases it once head_ is at least half the size. Blocks can also be queued from inside a running block or from a nested runInMode. A test should pin down that every block runs exactly once and in queue order under both of these.